In the gain view, a mute click can be lost when the user switches devices. The click waits briefly, and if the current device has changed by then, the mute is never sent, so the processor's state no longer matches the store. Gain refills also set and clear their refresh flag by hand, and a nested refill can drop the flag early and let stray sends through. The wanted outcome is that every send reaches the device it was made on, and that a refill blocks sends until all nested refills have finished.

Today mutetoggled records the mute on the device's store and updates the skin. It then calls waitms(50), which runs events, checks current() against the device it started with, and only then calls sendgainmute(channel). That sender has no device argument, so it probably reads whatever device is current. If a device click lands during the wait, the store holds the new mute and the hardware never gets it. The batch lambda in the constructor and sendreadlight in timetosendlight have the same problem: they work on the current device, not a given one.

The fix is to pass the device into the senders. sendgainmute, sendreadlight and the batch callback each take a DeviceData reference. The mute is then sent to its own device right after the wait, before the currency check. The check stays in place so that linked members and later UI work run only while the device is still current. The other choice, dropping the send when the device has changed, is the current behaviour and is the bug. In updatenewdata I replace the repeated assignments of state->gainrefresh with a scoped RefreshHold on RefreshGain. Holds then nest, and the guard falls only when the outermost holder leaves. The guard also covers the waitms(200) at the end, and the null check on state can go. The delay view needs the same treatment, and every caller of these senders needs a look so the new signatures match.

Tests should pin down the following. Nested holds keep the guard standing until the last one is released. Sends held back go out once each, in the order last held back, to the device they were made on. An extra release does no harm. A mute clicked just before a device switch still goes to the original device.